The automatic line-map layout leaves two visible faults. A chain of stations that curves gets laid back on a straight stretch, which pulls its stations far from where they really are. Stations can also end up well away from their positions when there is room to keep them close. The layout should keep stations near their true places.

Today a chain is cut only when its span is too short for its station count. In that case the middle station is made standAlone. A chain that curves passes that check and is laid straight, so stations in the bend drift far away. I want a second test. It measures each station's perpendicular distance from the straight line a–b, and the station straying furthest beyond a threshold becomes standAlone. When a and b coincide, I fall back to plain distance. After improve(), the cost alone still tolerates sharp turns at stations and distant stations, so I also run removeSharpTurns and a pullIn bounded by a distance limit.

Both thresholds belong in Costs, next to the other weights. They are chainStray (0.5 cells, scaled by cellSize) and farthest (2 cells). The harness's cost override should accept these names. The header also switches to the result header under base. A test should show that a curved chain gets split, that a near-straight one stays whole, and that no station ends up beyond farthest when there is room for it.